When SQLite has already rolled back a transaction by itself, for example after a full disk, our Transaction's destructor still calls rollback. That call fails and adds a spurious "Não foi possível desfazer as alterações" message after the real error. The user should see only the real failure.

Today ~Transaction unconditionally calls m_db.rollback() and, if that fails with a valid lastError, queues a LaterFailures message. After an engine-side automatic rollback (SQLITE_FULL and similar) there is no open transaction left. The rollback then fails with "no transaction is active", and that is reported as if undoing had failed. The fix is to ask the connection whether a transaction is still open before rolling back. I plan to add or use an inTransaction query on SqliteStatement, which probably wraps sqlite3_get_autocommit. Because nothing may leave a destructor, any StepError from that query is swallowed, and we default to open = true. Then the old behaviour, attempting the rollback and reporting a failure, still applies when the state can't be determined.

The rereading of m_reread data sets is unaffected. A test should force an automatic rollback and check that no "desfazer" message appears. It should also check that an ordinary failed action still rolls back.